Shared-memory transfer of Kitty frames is to be dropped. The terminal probe at startup should stop asking whether the terminal can read a named shared-memory object, and the suites should stop pinning that behaviour. The goal is a smaller, simpler transfer path.

Right now `terminalQuestions` takes an object name and builds the startup probe. It asks a direct-transfer query (`i=31`, `a=q,t=d`). When the name is non-empty it also asks a `t=s` query carrying the name in base64. The probe always ends with the device-attributes request `\x1b[c`. `TheQuestionsEndWithTheDeviceAttributes` pins all of that, including that an empty name leaves out `t=s`. Once shared memory goes, that test checks behaviour that no longer exists. `terminalQuestions` probably changes shape, so I am dropping the whole test rather than trimming it. Whether the device-attributes ending still needs its own check is worth a look once the new probe settles.

The same goes for the `KittyEncoder` test of `KittyTransfer::SharedMemory`, which checks `t=s`, `S=192000` and the encoded object name. In the cell-encoder suite I am removing the one test that needs `CellConverter`. Its identical-frame and title-only checks move into `ColoursAndMovesOnlyWhereNeeded`, so that file only needs `cell_picture.h`. Callers that pass an object name still need review.